The wide drawing bar's toggle buttons for position (poz) numbers and part colours carry fixed, noun-like tooltips ("Poz numaraları", "Parçaların kendi rengi"). These tips never say whether clicking will show or hide, switch to the part's own colours, or return to the shipyard's standard layout. Hovering over a button should tell the user what a click does from the current state. The poz-kinds tip should also read as a clear question.

Right now `DrawingOptions::refresh` gives `poz_` and `colours_` the same tooltip whatever their checked state. A checked toggle with a static label forces the user to read the pressed look to work out the effect of a click. I'm keying the tip on the state that `refresh` already reads: `state_->showPoz()` gives "gizle" when numbers are visible and "göster" when they are not. `state_->partColours()` names the current colour scheme and says in brackets where a click leads. Since `refresh` runs whenever the state changes, the tips stay in step with no extra signals. The comment notes that only the wide bar changes. The phone menu keeps its short fixed entries, so I'm not touching `more_` or the menu text. `kinds_` gets a fixed question, "Poz numarası hangi parçalara yazılsın?".

The test should switch the buttons by clicking them, the way a user does, and not by setting state directly. That way the path from toggle to refresh to tooltip is exercised. Rows should cover poz on with colours off, poz off with colours on, and both on. Each row first asserts the state reached, then the exact tip strings, including the kinds tip. It pumps events before reading, in case the refresh is queued. Order matters because each row builds on the one before. Each step needs at most one click per button, and the ASSERTs guard against drift.